The benchmark harness can only run the one batch binary that is baked in at build time, and it records wall-clock time, exit status and peak memory, but not CPU time. I want to be able to point the harness at other executables so they can be compared, and to record the CPU each run consumes. Wall time alone cannot tell waiting apart from real work.

Right now `correrLote` forks, sets `AUTOREP_CLAVE` and `AUTOREP_REGISTRO` in the child, and redirects stdout and stderr to `salida` plus `.out` and `.err`. It then execs the fixed `AUTOREP_LOTE` path, using it as both argv[0] and the exec target. The parent waits and fills `Medida` with wall seconds from `steady_clock`, the exit status (or -1 if the child did not exit normally), `ru_maxrss / 1024` as MiB, and the stderr contents. Because of that hardcoded path, the same measurement loop cannot be reused for another binary.

I'll take the program path as a new parameter and use it for argv[0] and `execv` alike. A global or environment override would hide which binary each measurement belongs to, so a parameter is clearer. The `c_str()` pointer stays valid in the child because fork gives the child its own copy of the string that `programa` refers to, and it is only needed up to the `execv` call. I'll also add `cpu` to `Medida`. It sums user and system time from the same `rusage` that already feeds `memoriaMiB`, and I'll add seconds and microseconds separately so the microsecond sum can go past one million without any problem. The `Medida` struct and every existing caller of `correrLote` also need updating; those probably live in the header and the bench driver. A test should check that a given path is actually the one executed, that a bad path yields status 127, and that `cpu` is non-negative and roughly no larger than wall time for a single-threaded child.